The terminal and file helpers are full of inline `#ifdef _WIN32` branches. Reading them is hard, and a port is hard to reason about. Keep the behaviour as it is: terminal detection, width, waiting for Enter, and file loading. What should go is the scattering of platform conditionals through shared code.

Today the terminal header declares `WaitForEnter`, `IsTerminal` and `TerminalWidth`. Their definitions sit in the terminal source, and each one branches on `_WIN32`. On one side are `_isatty` and `GetConsoleScreenBufferInfo`; on the other are `isatty`, `ioctl(TIOCGWINSZ)`, and a `poll` loop that checks the stop flag every 50 ms before `getline`. `FileText::Load` has the same split: `_wfopen`/`fread` on one side, and a non-blocking `open`/`fstat`/`read` loop that refuses non-regular files on the other. I want each platform to have its own file rather than conditionals spread through shared code.

So I'll move the three console functions into a console header. The terminal header will include that header, so any caller that includes only the terminal header probably keeps compiling. The POSIX implementation goes in its own source file, which also gets `Utf8Arguments` and an empty `BinaryStandardOutput`. The Windows versions, and both variants of `FileText::Load`, must land in per-platform sources too. The build files need checking so that exactly one of each is compiled per target. The POSIX `Load` has edge cases worth keeping intact: it retries on EINTR, it doesn't block when opened on a FIFO, it returns 0 for an empty file, and it returns -1 when the file shrinks mid-read. Tests should pin those down, and also check that `WaitForEnter` returns false once stop is requested.